The benchmarks compare playapi against bare libavcodec and the ffmpeg tool at "the same threading", but the comparison is not like for like. The baseline uses only the port's thread count and always switches on frame plus slice threading, while a live port decodes in low-delay mode and may use a different threading mode. The baselines should decode with exactly the threads a live port uses, count and type, and the reports should say which type that is.

Today portThreads opens a playapi::VideoDecoder on the first key frame and returns only decoder.threads(). It never asks for low delay, so it does not behave like a live stream. bareDecode then sets thread_count from that number and hard-codes thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE, with a comment claiming this is what VideoDecoder::open does. The ffmpeg tool run passes only -threads. For a live port in low-delay mode the decoder probably drops frame threading, so the baselines may be running a threading mode the port never uses. I will turn on setLowDelay(true) in the probe and return the count together with decoder.threadType() as a small struct. bareDecode and the tool's -thread_type argument will both be built from that struct. I return the whole struct rather than a bare type int because the two values always travel together.

All callers have to follow the change. The clip bench, the two wall/pane benches and runBare/RunBareStreams all now take the struct, and RunBareStreams still needs a look. Their headline printf calls switch to a shared describe() string. There is an edge case to handle. With one thread the description should drop the type. A type with neither flag gives an empty -thread_type, which ffmpeg may reject, so that still needs checking. Tests should pin the describe and option strings for slice only, frame+slice and single-thread.